When the batch-conversion or reverse-conversion window opens, the main window stays as it is. Its bars remain usable, it can be closed, and it can be resized while the conversion window owns the session. Those windows need to take the main window over for their duration and then restore it exactly as it was.

The child windows reach the main window only through the abstract DocumentHost interface: caret fonts, font submenus, styles and so on. Nothing in it lets a batch or reverse-conversion window take the frame over. I add a TakeOver description holding a width, a height (defaulting to 750 by 570) and a maximizable flag, plus takeOver, giveBack and isTakenOver as pure virtuals. Keeping this on the interface, rather than letting the conversion windows reach into TKaveltorForm directly, fits how this header already decouples the modules. The file's opening comment then needs to cover child windows generally, not only document windows.

TKaveltorForm implements these. Before hiding anything it records the geometry, the window flags, the menu, status bar and ribbon state, and each bar's shown and enabled state, so that giveBack can restore them faithfully. Its closeEvent ignores the event while taken over, unless ordinaryClose_ is set. Tests should check that a second takeOver does not overwrite the saved state, that giveBack without a prior takeOver does nothing, and that the bars' original enabled states come back correctly.